The example window's white panel and read-only fields hard-code their white and black, while the headword, keys and translation labels on that panel take their colours from the window around them. Under a dark desktop theme, those labels can end up with colours meant for a dark page while sitting on white. The same hard-coded white recurs across the app's light windows. The panel, its fields and its labels should share one light-page look and stay readable under any theme.

Today the panel's paintEvent draws a kExampleGrey border and fills the inside with Qt::white. readOnlyField copies the field's palette and forces Base to white and Text to black. The three labels KeysLabel, WordTranslateLabel and WordtoTranslateLabel are placed on that panel but inherit the example window's palette. FormWidgets::label is being switched to build a GreyLabel whenever a valid grey is passed, in place of setting WindowText. I still need to check how GreyLabel works out its colour, but it probably depends on the palette it inherits. So a label on the white panel can be coloured for a dark window page. The other light windows, such as the About box, credits, splash and version check, each repeat their own copy of the white palette.

I will route the whole light page through one shared helper. The panel fill uses its page colour, so the panel and the fields cannot drift apart. The fields use its view setter instead of the hand-built palette. The three labels use its window setter, because they stand on the panel whatever page the window has. The window itself is left to the theme. A test should apply a dark application palette, then check three things: the panel fill matches the helper's page colour, each field's Base and Text match the light view, and the three labels carry the light window palette.